The HTTP server's timings can't be set below a second. The request timeout is a whole number of seconds, and the header and stream-stall timeouts are seconds durations. The period after which idle keep-alive connections are parked and in-flight answers are watched for a departed client is not an option at all. Tests of timeouts, parking and client departure therefore have to wait seconds. All of these timings should be settable at millisecond precision so tests can run them short. Configuration should still give the request timeout in whole seconds.

Today AppOptions holds request_timeout_secs as a uint64 of seconds, header_timeout and stream_stall_timeout as std::chrono::seconds, and no sweep period. The parking and departure-watch tests probably lean on a fixed period of about a second and sleep for multiple seconds, for example a 2500ms handler and an 8s header timeout. I want every timing to be std::chrono::milliseconds: request_timeout, header_timeout and stream_stall_timeout, plus a new park_sweep that defaults to 1'000. Tests can then set a 50ms sweep and wait a handful of sweeps.

The configuration and the MCP router state still give request_timeout_secs as a uint64. A plain std::chrono::seconds(secs) conversion would go wrong on huge values, because converting to milliseconds can overflow. So I'm adding timeout_from_secs, which saturates to milliseconds::max above the largest representable second count. Both callers then use it. The existing rule that a timeout longer than a century counts as none now has to compare durations, so kLongestTimeout becomes a milliseconds constant and saturated values fall under it. The 0 value still means no timeout. The defaults stay the same in substance: 30'000ms for both header_timeout and stream_stall_timeout.

The server code that reads these fields has to change to match. That means timer arming with the new durations, the sweep loop using park_sweep, and the deadline arithmetic. Tests should show three things. First, a parked connection still serves its next request and still meets its original header deadline with a short sweep. Second, a hung-up client's request is abandoned within a few sweeps. Third, timeout_from_secs saturates at its boundary instead of wrapping.